The keyboard test for Killer mode re-checks, cell by cell and colour by colour, that pressing space with a segment picked adds the cell and that freeing it clears it. Another test already covers this. Trim the duplicate checks while still confirming that freeing empties the cell and keeps the current pick.

In ElCursorDibujaComoUnClic, after "S4" and a space press, the Killer section asserts that CasillaSeg[70] becomes 4 and that lb[70] takes kPaleta[4]. After LiberarCursor it asserts that the cell is back to -1, that lb[70] is kLbNulo, and that SegSeleccionado is still 4. The Normal section below already says its placing and freeing by key is tested in the offscreen window's test. I still need to confirm that test covers the Killer add and free too. If it does, these checks are duplicates. I drop the add and colour assertions and leave a comment pointing to the other test.

I keep the check that ElegirCifra(5) picks no digit in Killer mode. I also keep one check on freeing, folded into a single expectation: CasillaSeg[70] * 10 + SegSeleccionado must equal -6. That only holds for -1 and 4 within the valid ranges. The cost is a less readable failure message, so the inline comment spells out both meanings.